The genotype table is only checked against the brute-force enumeration for detection limits between 0 and one half. Limits above one half, of 1 or more, of zero, and negative limits are never exercised. At those values almost every clone count has to be told apart, so the detection-rule states reach their bound there. I want the table shown to agree with the enumeration across that wider range.

Today AgreesWithTheEnumerationAtTwentyClones compares the table with the enumeration at 20 clones, varying only the loss setting while the limit stays at 0.15. AgreesWithTheEnumerationOfEverySplit walks a list of Detection values, each a rule letter and a limit, all at or below one half. Every one of them goes through every frequency case from frequency_table() and through max values of 1, 2, 5 and 8. None of these limits pushes the detection-rule state count to its upper bound. That regime is where an off-by-one in how counts are grouped would most likely hide. Zero and negative limits are also untested. There, probably every nonzero count is detected, and the table should still agree with the enumeration instead of breaking.

I am adding tests rather than changing the comparison helper, because expect_same_table already does the exact check I need. At 20 clones I loop over 0.7 and 1.5 with the 'y' rule, using the same frequency vector and SCOPED_TRACE so a failure names the limit. In the every-split list I append 'y' limits of 0.0, 0.7, 1.5 and -0.2, and I update the comment to say it now covers limits outside the usual range. If the table code rejects or clamps such limits, it still needs a look so that these inputs are accepted.